The dose reports now name the X-ray unit that took each exposure. The tests cannot check the structured report that comes out, because they can read only headers through dciodvfy. They need to read the whole content tree and run PixelMed's SR validator on it, so that a report that is wrong for the template fails a test.

The test helpers already run dciodvfy and keep only its lines that start with "Error", and they can dump single tags. None of that reaches the SR content tree, where the device observer and irradiating device now go. I want one helper that returns dsrdump's text with +Pc, so every code is printed in full, concept names included. It should return an empty string when dsrdump exits nonzero, so a test sees the failure and has nothing to match against.

I also want a second helper that runs PixelMed's DicomSRValidator through java against /usr/share/java/pixelmed.jar. Its template XPath expressions go over the JDK's default limits, so I set the three jdk.xml XPath limits to 0. The validator is slow, so I give it a 240000 ms timeout instead of the default. When RunProgram returns below zero, meaning the validator did not start or did not finish, the helper returns its own line beginning "Error:". A test that looks for Error lines then fails, where an empty string would have passed as clean output. The declarations and their comments go in the header next to ValidationErrors.